The VersionAnswer fuzz target builds a half-megabyte version string and compares it on every input whose launcher text is non-empty. That heavy check slows the fuzzer down badly. It should still catch quadratic comparisons, but without costing the fuzzer its overall speed.

Whenever launcher is non-empty, the target repeats the launcher version with dots until the string reaches 1u << 19 characters. It then calls CheckVersions on that string and on the same string with "1" appended. This guards against a comparison that copies the rest of the text for each component, which would blow past the fuzzer's time limit. Even at linear speed, building and comparing half a megabyte on almost every input costs a lot of throughput. That throughput matters more than rerunning the same check thousands of times.

I'll gate the block on size % 16 == 0 as well as a non-empty launcher. The choice depends only on the input's length, so a given input always takes the same path and crashes stay reproducible. A random choice would break that. I'd rather keep the half-megabyte length than shrink it, because a shorter string may no longer separate quadratic from linear time within the time limit. Inputs whose size is a multiple of 16 are easy for the fuzzer to reach, so the check still runs often. The comment needs a sentence on why only one input in 16 pays. No test changes. If the check regresses, it should still fire on any input of such a size whose launcher text is non-empty.